When the international server option is enabled (a map server index above zero), Google annotation overlay tiles still request the China host and keep the China country parameter, while other Google layers switch to the international host. Annotation overlays should follow the same server choice as every other Google layer, so users who pick international servers get consistent addresses for all tiles.

In `Builder::google()`, the swap from ".google.cn" to ".google.com" and the stripping of "&gl=cn" happen only when `settings.mapSeverIndex > 0` and `chinaHost` are both true. `chinaHost` is false for any row whose `overlay` is `OverlayRule::Annotation`, based on the comment that unshifted imagery has its own international host. So annotation-style sources never get rewritten, even when the user asked for international servers. I'll drop that exclusion and make the server index the only condition. The rewrite is itself a no-op for a host that lacks ".google.cn" or a path that lacks "&gl=cn", so rows already on an international host are unaffected and need no special flag. A new comment will say that only the China hosts and their country parameter change.

The `type` member of `Builder` appears unused once this is done, or already was. I'll remove it, shorten the aggregate initialisation in `TileUrlBuilder::build` to match, and add a short comment on what `row` and `source` each mean. A test should pin down that, with a server index above zero, an annotation Google source using a ".google.cn" host produces ".google.com" with "&gl=cn" removed. It should also check that index zero leaves the host alone and that the language replacement of "zh-cn" still applies.